The rehearsal and audition scoring sources are formatted inconsistently: some short functions sit on a single line, and some expressions are wrapped differently from the surrounding code. I want them to follow one consistent house style, so that diffs stay clean and a formatting check does not flag these files.

The helper `roundToHundredths` is written as a one-line function body. The `g` term in `initialRehearsalRating`, which averages `talentTrait2` through `talentTrait4`, is split across two lines. In the audition code, the parameter list of `auditionDifficulty` and its return expression are wrapped at points that probably do not match the formatter's output. None of this affects behaviour. It only makes the files disagree with the style the rest of the project probably uses.

I am only reformatting these declarations and expressions, giving `roundToHundredths` a multi-line body and rewrapping the long lines. I am not touching any operators, constants or casts, so results such as `std::round(value * 100.0) / 100.0` and the audition term sums stay exactly the same. The main risk is an accidental edit inside an expression, so I will check the arithmetic carefully. The existing rating and difficulty tests should pass unchanged. A format check over these files should also come back clean.